The API table header says nothing about its row layout being fixed, or about where per-method permissions belong. Now that the host reads who may call each method, someone could add fields to a row and break every host built against the table. The fixed four-word row and the descriptor's role should be documented and enforced.

Each row of APITableEntry has four members: API name, version, method and the APIEntryFunc. The header comment covers the lookup, the read-only lifetime and the one-call-at-a-time rule. It does not say that this layout is itself the contract. The host now needs each method's audience (admin or user) and a lists-calendars flag. The code makes it tempting to add those as extra members of the row, since APIAudience and kAPIListsCalendars already exist. But any host written to this contract walks the table by the current row size, and a wider row would make it misread every entry after the first.

So I keep the row as it is. The comment will state that rows are four pointer-sized words. It will also say that access rules and any other per-row host behaviour come from the module's descriptor beside it, which host/hosting/module_table.h handles, and never from new fields here. A static_assert that sizeof(APITableEntry) equals 4 * sizeof(void*) turns that into a build failure instead of a silent layout change. This assumes a function pointer is pointer-sized on the platforms we build for, which is probably true but worth keeping in mind. The assertion is itself the test. Separate tests should cover the descriptor parsing in the module table, including a misspelt member being rejected rather than ignored.